The source files don't follow one consistent layout. Many lines run far past a comfortable width, and several styles sit side by side: one-line `for` bodies, one-line free-function bodies, and `case` labels with their statement on the same line. This makes the mesh shading reader, the shading dispatch, the JPX size check and the tokenizer harder to read, and it produces noisy diffs whenever someone's editor reformats a touched region. The wanted outcome is that every file follows the same narrower, uniform layout, with no change at all in behaviour.

The mesh shading code in this file works, but its layout is uneven. The `BitReader` constructor, the inner loop of `read`, the `validBits` lambda, the decode arithmetic in `readValues` and the signatures of `paintTriangle` and `paintPatch` each sit on one very long line. Many short loops also put their body on the same line as the `for`. The other files in the set have the same mix: one-line `case` labels in `PdfShading::create`, one-line bodies for `paintedBounds`, `ceilDiv` and `ceilDivPow2`, and a single-line `Token::Kind` enum. Nothing here is a bug. The problem is that the layout depends on who last edited a region, so any tool-driven reformat spreads into unrelated hunks.

My goal is one mechanical layout applied everywhere, probably driven by the project's formatter settings with a narrower column limit. The rules are that loop bodies go on their own line, out-of-class function bodies are expanded, and `case` statements move below their label. Some things stay as they are: short `if (...) return ...;` guards and short in-class accessors like `has` and `align` remain on one line, because the settings I'm aiming for still allow them. Reformatting everything with the tool, rather than hand-wrapping only the worst lines, is what keeps future edits from reintroducing drift. A hand pass would fix today's lines and leave the next edit free to undo it.

Breaking the long expressions needs care, because the meaning must stay identical. In `combine`, the x and y formulas are split across lines with the divisor `9` on a line of its own. The parentheses keep the division applying to the whole sum, so the grouping is unchanged. The `probe.has(...)` condition in the patch loop becomes a multi-line argument followed by `break` on its own line. That is still the same single-statement `if`, and no braces appear or vanish in a way that could capture a different statement. The comma-expression loop in `paintedBounds`, which updates `x0`, `x1`, `y0` and `y1`, keeps all four updates in one statement under the `for`. `paintedBounds` itself is that loop's enclosing function, and its other statements stay as they are.

I also need to watch for places where splitting a one-line `for` could change which statement belongs to the loop. Every case here has a single statement as its body: copying `ordered`, reading points and values, filling `grid`, inserting into `m_patchValues`, copying `prev` and `prevValues`, and the `vals[k]` interpolation in `paintTriangle`. Moving each one to the next line with the same single-statement body is equivalent. Comments like `// the library decides` in the JPX size check move with their `return`, so they still describe the right line.

Since this is whole-tree formatting, the other sources get the same treatment: the shading dispatch, the JPX decoder helpers and the content-stream tokenizer. Any formatter configuration the project keeps probably needs updating in the same change, so that running the tool again produces nothing new. That last part still needs a look on my side.

For verification there is no new behaviour to test. The project should build cleanly, and the existing rendering and parsing tests should pass unchanged, especially mesh shading types 4 through 7 and the Coons interior-point computation. A useful check is that running the formatter a second time produces no changes, and that a whitespace-insensitive comparison of the token streams shows nothing but layout differences.